When a worker request fails today, callers get a WorkerRequestFailed whose message only names the worker, such as "storage worker request failed; the channels were dropped". The exception cannot tell a command that was never queued, because the worker was never started and the command channel has no receiver, from one that was queued but got no response within 5 s. These need different handling and diagnosis. Callers and tests should be able to ask the exception which case happened. The existing message text should stay the same, and the plain optional-returning request should keep working unchanged.

Right now `WorkerResponseHandler::request` takes a fresh id and expects a slot for it. It then tries to send the command. If `try_send` does not return ok, it returns nullopt at once. Otherwise it returns whatever `try_receive` yields, which is nullopt when the time-out passes first. The storage and package workers turn that nullopt into `WorkerRequestFailed(kRequestFailed)`. Both causes end up as the same nullopt, so the information is lost right where it is known: inside `request`.

I'll move the body into a new coroutine, `exchange`, that returns a `Result<R, RequestFailure>`. It gives err(NotSent) when the send fails and err(TimedOut) when the receive comes back empty. `request` then becomes a thin wrapper that maps any error to nullopt, so its contract and its existing callers don't change. The `Forget` guard stays in `exchange`, so the slot is still released however the wait ends. `WorkerRequestFailed` gets a `reason()` accessor and a constructor taking a message plus a reason. The reason defaults to TimedOut so that other code constructing it from a message alone probably still compiles. I'm choosing a distinct enum over a second exception subclass. The workers already catch one type, and tests compare `what()`, so one type carrying a field is the smallest change.

The workers shouldn't each have to rebuild the throw by hand from a Result, so I'll add `request_or_throw(command, failure_text)` to the handler. It throws `WorkerRequestFailed(failure_text, result.error())`. `StorageWorker::request` and `PackageWorker::request` switch to it and keep their `kRequestFailed` texts. Any other worker that throws this exception by hand probably needs the same switch, and that's worth a search. The test runtime's `run` can use the runtime's `block_on` instead of spawning with a future. Whether that drives a task that returns a Result correctly still needs checking.

The tests should pin down both outcomes. With the command receiver dropped, `exchange` must report NotSent quickly, well under the time-out, and leave `waiting()` at 0. With a live receiver that never answers, it must report TimedOut only after about 5 s. A request to a stopped package worker should throw with the unchanged message and `reason()` equal to TimedOut, since its channel still has a receiver.